The "From Port" / "To Port" pickers in the LLDP-MED settings dialog and the PoE configuration dialog each carry their own copy of the range logic, and the copies differ. In LLDP-MED, choosing a To port below From always snaps To back to From. In PoE, it snaps back only when the warning is answered with OK. The security dialogs already share one behaviour for this pair. All these dialogs should behave the same way, so a user sees one consistent rule, and the logic should live in one place.

Today CLldpMedDlg and CPoeConfigDlg each wire onChange handlers, OnFromChanged and OnToChanged, to their combos. Choosing a From port copies its index to To. Choosing a To port whose index is below From shows "'To Port' can not be smaller than 'From Port'" and sets To back to From, but the PoE copy does that only when ShowMessage returns MsgAnswer::Ok. The security dialogs already have BindFromToPorts, PortItems, DevicePorts and ChosenPort, but they sit in the security namespace next to SendSet. Including a security header from LLDP or PoE would couple unrelated features, so I would rather move the port helpers into a feature-neutral common place under namespace features. SendSet goes to its own synchronous-request home. The security header keeps its names through using-declarations, so its callers stay untouched. The VLAN dialog's clamp of DevicePortNum can then use DevicePorts too.

The shared version resets To unconditionally after the message. PoE therefore loses its OK-only branch, and I should check whether ShowMessage can return anything but OK there. Both dialogs drop their handlers and the header declarations for them. PoE drops its private PortItems and kMsgToBeforeFrom. LLDP keeps MedPortItems because its port list may differ from the plain "1".."N". Where LLDP's own kMsgToBeforeFrom is defined still needs a look, so it can be removed if nothing else uses it. CPoeConfigDlg::OnRowSelected sets both combos directly, so I need to confirm setCurrent does not fire onChange and pop the warning.

A test should pin down three things. Picking From moves To to the same port. Picking To below From warns and restores To to From. Picking To equal to or above From is accepted silently, in both dialogs.